A dataset reads its cursor's index definitions when it builds the index field map and when it loads index definitions. Another thread can change a table's indexes meanwhile, and that thread renews every cursor's copy. These reads then race and can see torn or freed definitions. They need to see a consistent snapshot.

Right now BuildIndexFieldMap takes a raw pointer from FCursor->GetIndexDefs().FindByName(...) and keeps using it while it builds the map. LoadIndexDefsFromCursor assigns FEngineIndexDefs straight from Cursor.GetIndexDefs(). GetIndexDefs hands back a reference to the cursor's own collection. When another thread adds or deletes an index, the table renews those collections on every cursor on it, so a held reference or pointer can change or dangle partway through. The cursor is getting a virtual ReadIndexDefs. The local cursor implements it by taking the table lock and copying the definitions out. So in both places I copy into a local TTolvanIndexDefs, or into FEngineIndexDefs directly, and work from that copy.

Locking around each use in the dataset would spread knowledge of the table lock into this layer. Taking a snapshot keeps that knowledge in the cursor. The found index must now point into the local copy, and that copy lives for the whole function, so the pointer stays valid. A cursor with no table data falls back to a plain copy. A test should open a cursor, change indexes from another thread, and check that both paths see one whole, consistent set.